The signal-handling code that lets the game quit cleanly on termination signals has several `if`, `for` and `while` statements whose single-statement bodies have no braces. That is inconsistent with the project's brace style. It also invites a classic mistake: someone adds a second line under one of these conditions, the line runs unconditionally, and nobody notices. I'd like every such body braced so the file matches the project style. The behaviour must stay exactly as it is, since this code runs in signal context and during shutdown.

The code sets up a socketpair, watches the read end with a QSocketNotifier that emits quitRequested for each byte read, and installs Caught as the handler for each signal in kSignals. It keeps the prior disposition in previous, and restores it right away if that disposition was SIG_IGN. Caught ignores signal numbers outside 1..64. The destructor restores all saved handlers before deleting the notifier and closing the pipe. Several of these guards and loops have bare single-statement bodies: the bounds check in Caught, the socketpair failure return, the read loop, the SIG_IGN restore, the early return on a null notifier_, and the restore loop in the destructor.

I'll add braces to each of them and change nothing else. A lighter option would be to leave the file alone and rely on a formatter later. But the risk here is concrete. A line slipped under the SIG_IGN check or the read loop would quietly change which signals stay ignored or how many quit requests get emitted. I'll keep the conditions byte-for-byte as they are. That includes the signal <= 0 || signal > 64 bound and the == 1 test on read, because tightening either would be a behaviour change, not a style fix. The nearby comments stay where they are.

This is purely structural, so no new test is needed. Any existing checks should still hold: one quitRequested per byte written, a second signal falling through to the previous handler, ignored signals staying ignored, and handlers restored on destruction. Other files in the project probably deserve the same treatment, but that still needs a look.